When a storage engine operation fails, the table component has to rebuild the error's context from scattered places. Sometimes it comes from out-parameters that each caller declares and threads through. Sometimes it comes from error name and error field values kept on the table object, which every cursor on that table shares. That context can go stale or belong to another cursor's failure, so messages can name the wrong file or field. Each failure should carry its own description of what it is about, and the component should report it faithfully.

Today the cursor and the table-file functions return a bare StoreResult code. The context needed for a readable error travels separately. In openTable I declare an errorName string, pass it into cursor->open, and hand it to raiseEngineError. CreateTable declares both errorName and errorField, hands them to createTableFiles, and then branches: with a field it raises with tableName_ and the field, otherwise with errorName. The editing paths in the other file read cursor_->table().errorName() and errorField(). That state lives on a TDataTable that several cursors attach to, so what it holds describes the last failure anyone recorded, not necessarily mine.

The cause is that the result and its description are two separate things. I want the engine's result to be a StoreStatus that carries the code, the field it concerns, and the name of what it is about. Then no caller has to collect those pieces. The cursor header already documents open as returning a status that "names the file or the table it is about". TDataCursor::open attaches the table's name to a failed rebuild with about(), instead of writing it into a caller's string.

In this file, openTable drops its errorName and calls open with just the name and options. On failure it still closes the database and raises, now with tableName_ as the name I pass. The status probably supplies its own name when the engine set one. CreateTable loses both out-strings and the two-way branch and becomes a single checkEngine(r, tableName_), with the status itself deciding whether a field is mentioned. That overload needs a look to confirm it prefers the status's field and name over the fallback, as the old branch did. In rebuildFilter and attachFilters I keep checkEngine on a plain code via r.code(), because those failures concern the table as a whole. attachFilters needs a local status because the conditional picks between two calls.

Some calls deliberately ignore their result: releaseLock in closeTable and freeFilter in rebuildFilter. If the new type is marked nodiscard, as it probably is, these must say so explicitly. I cast them to void and write down why that is acceptable. The cursor's close gives back every lock, at the latest with the file. A filter handle this table made is always known to its cursor, and a failed refresh is caught by the next operation, which refreshes itself. The same reasoning covers CancelRow and DeleteRow's record-changed branch in the editing file.

The other alternative the code suggests is keeping errorName/errorField on TDataTable and simply clearing them more carefully. I reject it: shared mutable state would still race between cursors. PostRow already needs a special rule, naming the component's tableName_ for field errors and the table's own name otherwise. Expressing that rule against the status's field() is clearer than against a side channel. StartEdit and DeleteRow switch from errorName() to name(), so the accessors on the table can probably go once every caller is moved. The remaining users of StoreResult in rebuild's filter reapply go through filterOutcome.

A test should pin down a few messages. Opening a missing table should name the file or table in the message. CreateTable with a bad column definition should name both the table and the offending field. A field error on post should name tableName_. A record-changed failure on StartEdit should name the table. Closing or cancelling while editing should not raise even if the lock release fails.